When one client disconnects with SCARD_RESET_CARD or SCARD_UNPOWER_CARD while another client is trying to connect to the same reader, the second client can get a connection too early. The disposition is then carried out afterwards, so the card that client holds is reset or unpowered under it and its next transmit fails or goes to a card in the wrong state. A connect should only succeed once the disconnect's disposition has finished, so the card it hands out stays usable. This needs a test that actually runs the race.

As I read it, the disconnect path gives up the reader's exclusive claim, or otherwise lets a pending SCardConnect through, before it runs the reset or power-down the disposition asks for. A connect that lands in that gap gets a handle with SCARD_S_SUCCESS. Its first transmit then hits a card that was just reset or unpowered. The fix probably belongs in the disconnect sequence: the disposition has to finish while the reader is still held, and only then is the reader released. I still need to check where the handle is dropped relative to the reset or power-off call. Rejecting connects for a short time would not help, because it only moves the window instead of closing it.

The regression test goes in the concurrency suite. Over 40 rounds, the main thread disconnects its handle, alternating between reset and unpower. A std::async racer keeps calling SCardConnect until an atomic flag says the disconnect has returned. If the racer got in, its handle is the one to use. If not, the main thread connects again the normal way. In both cases an echo APDU has to come back correctly, and the failure message names the round and whether the racer got in.

The timing varies from run to run, so the test also requires that the racer won at least once (raced > 0). Otherwise a run that never hit the window would pass without testing anything. The test uses SCARD_SHARE_SHARED so that the racer's connect is not turned away just because the old handle still exists.